The GPU_USED table currently stands for devices by each process's own device numbers. Two processes with different visible-device selections can therefore claim the same physical GPU under different numbers. Slots should mean the same device in every process. The emulated device runtime used in tests must also be able to model a process that sees only some devices of a machine, in a chosen order, so this can be tested.

Today EmulatedDevices takes one free-byte count per device and treats device id as the only name a device has. The table in DeviceQPU::alloc is also keyed by local device number. A process that sees machine devices 2 and 0 as its 0 and 1 therefore collides with a process that sees them the other way round. DeviceRuntime is gaining a pure virtual device_identity, a 16-byte zero-padded identity (UUID or PCI bus id), so the emulator has to implement it. I'll store machine_device in each Device record. The existing constructor sets it to the entry's index. A second constructor takes the machine's free bytes plus a visible list and throws on an out-of-range ordinal.

The identity is a fake bus id, "0000:%02x:00.0" of machine device + 1, masked to one byte. I expose bus_id as a static so tests can build the expected identity. device_identity has to reject ids outside the visible devices. Tests should pin these cases. Two emulators with different visible orders report matching identities for the same machine device. Holdings in one process block that machine device in the other. A bad ordinal throws.